Several dialog source files each carry their own private copy of the same helpers that read and set a checkbox's state. They should share a single definition, so that a fix or change to checkbox handling lands in one place and the copies cannot drift apart.

In this file's anonymous namespace, Checked and SetChecked each look up a CButton by id through CDialog::Control. Checked returns true only when the button exists and GetCheck is nonzero. SetChecked sets 1 or 0 when the button exists. At least two other dialog files hold word-for-word copies. The obvious cleanup is to move them into a shared dialogs/check_boxes.h, include that here and in the sibling files, and delete the local definitions. The callers in this file stay unchanged. GlyphUnicodeCount and SetText stay local because they are not duplicated in the same way.

I still need to confirm a few things. The shared header has to declare both helpers with the same signatures and the same null-button behaviour, so call sites compile and behave as they do now. Because the copies lived in anonymous namespaces, they never clashed. The shared version needs a single definition, for example inline or in one .cpp, to avoid ODR or link errors. A test should pin down that Checked returns false for a missing control and that SetChecked does nothing when the control is missing.